In the note search results, a row's second line shows either the words that matched or where the note is filed, never both. When a search matches, the user loses sight of the note's location. The second line should show the matched words and then the filing location, together.

The row painter fills `row.secondLine` with a ternary. When `match.hits` is empty it uses `FiledUnder(note)`, and otherwise it uses `MatchedWords(note, match)`. So any search that actually matches drops the filing information, which is exactly when the user is deciding which note to open. I want the second line to hold both parts. The matched words come first, because they explain why the note appears, and the filing location follows, joined by a spaced em dash.

I'll put the composition in a small free function, `SecondLine`, next to the other helpers. That keeps the painter to one line and makes the joining rule testable on its own. The separator goes in only when both parts are non-empty. That way a note with no matched words shows just its location, which is the current behaviour when there are no hits, and an unfiled note shows just its words, with no dangling dash. I'm relying on `MatchedWords` probably returning an empty string when there are no hits, rather than keying off `match.hits` directly. That needs a look. A test should cover all four empty/non-empty combinations, including both empty giving an empty line.